When the player is stopped and I drag the seek bar's thumb and let go, the video window keeps showing the old frame. The position moves, but the picture doesn't. I want the picture at the new position to show while the player stays stopped, so users can see where they landed.

On release, TDSTrackBarLogic::MouseUp works out the new position from the stop position and the thumb position over the maximum. It then calls SetPositions on seeking_ and stops there. A paused graph presents the first frame at the new position by itself. A stopped graph has no streams running, so nothing decodes and the renderer keeps the last picture. The usual DirectShow answer is IMediaControl::StopWhenReady: it pauses until the frame is cued and then stops. The graph's StopWhenReady is getting a real version that waits for the frame under a timeout. Before this it just called Stop.

I'll query IMediaControl from seeking_ and call StopWhenReady only when GetState returns S_OK with State_Stopped. I won't call it when the graph is running, because that would stop playback, and a paused graph already shows the frame. Checking for exactly S_OK skips the case where the state is still changing. The playback test should pin down that a stopped seek keeps the old picture, that StopWhenReady brings the new frame, and that the graph stays stopped at the new position.